The point file reader accepts lines of any length; a comment line of several megabytes is read without complaint. A line that long cannot be a line of points, and a file holding one is most likely the wrong file. Such a file should be refused, with the usual "Cannot open input data file" notice, while lines up to about 1 MiB keep working as they do now.

Today the reader reads the file in blocks and pieces and puts a line together across block ends however long it grows. The large-file test leans on that: it puts a comment of 9 << 20 'x' characters in the middle, "longer than a block", and expects every station to come through. So the reader probably keeps growing its line buffer with no bound. I want a ceiling of 1 MiB per line. Past it, the whole file is refused rather than the line skipped or cut, because cutting it would read garbage as stations, and skipping it would hide a file that is probably not a point file at all.

The test has to keep the long-line path covered at the limit, not just shrink the comment. I make the comment "/" plus (1 << 20) - 2 'x' plus a newline, so the whole line with its newline comes to 1 MiB. It still sits around line 150000, across the end of the first block, and all the stations must still read back equal. Then I insert two more 'x' into that same text, write it as big.dat and read it with a fresh ScriptedPlatform. That read must fail, and the platform's only message must be "info: Cannot open input data file". This pins the boundary on both sides and the exact message. The check of the length in the reader needs care at the block seam and at the newline, so that the limit is not off by one.